On the computer's own drives, two files in one folder whose names differ only in letter case, such as "a.mp3" and "A.mp3", or "Ёжик.mp3" and "ёжик.mp3", are two separate files. The track manager should treat them that way: Add files, Add directory, adding files a second time, and the library's Add directory followed by Copy to track list should each list every such file, with no warnings. Adding the same files again should add nothing. A name given in a case that no file has should count as the file it leads to, which is already listed.

Today the code leans on Windows habits. Names are matched without regard to case, and the existing bad-byte test even expects a name upper-cased to ".MP3" to be reported as already in the track list under that spelling. On a Linux drive that probably means the second of two case-twins gets dropped as a duplicate. Depending on the path taken, it could also be listed twice or end up pointing at the other file's row. The related file tests also show that existence checks used to treat "?" and "*" as patterns, since "E:\iTunes\*.*" counted as existing. The whole layer that names files on the drive is looser than a Linux file system is.

The rule I want is simple. A file is named by the name it actually has. Case folding is only a fallback for a name that no file has exactly as written. The other route the code suggests is to fold case everywhere, as Windows does, but that merges real files. The opposite route is to compare names strictly and never fold, but that breaks names typed or stored in another case, which the existing tests still rely on for iPod paths such as "E:\ITUNES\itunes_control\ITUNESDB". Exact first, then fold, keeps both behaviours.

The duplicate check in the adder and the library's copy to the track list both need to follow that rule. So does the existence check, including the cache the other tests cover. The bad-byte test's expectation changes with it. After offering e8, the upper-cased e9 and e9, the column should still read just e9 and e8. It should no longer assert that the upper-cased name is listed.

In this file I add a test that copies one sample mp3 under six names. There are three pairs: ASCII lower/upper, a mixed "Song.MP3"/"song.mp3" pair, and a Cyrillic pair, so that case folding outside ASCII is exercised too. First the test asserts that the folder really holds six entries, so it fails loudly if the file system itself folds case. Then it runs each of the four ways under a SCOPED_TRACE. For the library way it checks TableRowCount of the MediaDB table before copying, selects every line of MediaDBList, and copies. For that count it needs TrackTableRows.h. Each way must end with six tracks, even columns, a row for every path, and no warnings.

After that, the test offers all the paths again plus two names no file has as written. One is "in/SONG.MP3". The other is "IN/a.mp3", where only the folder's case is off. The track count must stay at six. "SONG.MP3" is an awkward case, because two files fold to it. All I pin down is that nothing new gets added, not which twin it resolves to.

I should be careful that the FilesTwice way first adds only one of each pair and then the whole set. That proves a listed twin does not hide its sibling on a later add. The test waits for each add to end before starting the next.